Releasing the tick timer from the user-interface thread has to wait for the timer thread. That thread may be blocked handing a tick over to this same thread. Today the release copes with this in a way that can let other queued events run in the middle of closing, so unrelated code can re-enter while the timer is half torn down.

What is wanted is a Release that never runs events. It should return with the thread joined, unless it is called from inside the handler itself. It must still never deadlock, and no tick may run once Release has begun.

Today TZQTimer::handOver posts a lambda to the UI context with Qt::BlockingQueuedConnection and sleeps inside Qt until the UI thread runs it. Release clears enable, sets stopping, nulls timer and then calls platform::disposeWorker. If the timer thread is parked in that blocking call at that moment, a plain join would wait for a thread that is waiting for us. So disposeWorker probably has to keep the UI thread servicing events while it waits. That is exactly the re-entrancy the header now promises to avoid. The handOverSync_ counter exists only to show the thread sanitizer an ordering it cannot see inside Qt's wait.

The fix is to stop relying on Qt's blocking call. I want a hand-over object that both sides can reach, the same one the serial link thread is moving to, so the two threads behave alike. The timer thread calls it with the body and a cancellation test, here stopping.load(). Release wakes it after raising stopping, so a call not yet picked up by the UI thread is withdrawn and the worker returns from handOver at once. Release can then join without letting events run, through a join-or-detach helper instead of platform::disposeWorker. The handOverSync_ counter and the uiContext_ members of TZQTimer and TTickTimer can go, because the context is only needed to build the hand-over.

Edge cases stay as they were, just expressed in the body. A call picked up after Release finds timer null or stopping set and does nothing. If Release runs inside the handler, tickDepth_ is above zero and the thread is waiting on this very stack, so it must be detached and free itself later rather than be joined. The decrement of tickDepth_ is still guarded by a reload of timer, since such a nested Release may have freed the object. The check at the top of handOver also collapses into one condition.

A test should enable the timer with a short period and call Release while a tick is pending. It should check that Release returns without deadlocking, that no other posted event ran during it, and that the handler never runs afterwards. A second test calls Release from within the handler and checks that nothing is touched after it returns.